The install tests check a missing or empty LOCALAPPDATA in one test and a LOCALAPPDATA that is not a full path in another, although both should end in the same refusal before anything is touched. The two tests duplicate their setup and checks and could drift apart. I want a single test that states the rule once: unset, empty, or not a full path all produce the same refusal and leave the files alone.

Today, WithoutLocalAppDataTouchesNothing loops over a bool. It either leaves LOCALAPPDATA unset or sets it to the empty string. It then builds a payload, snapshots sys.files and calls quev::install with update set. It expects the error text "LOCALAPPDATA 未设置", a call list holding only "getEnv LOCALAPPDATA", and unchanged files. ALocalAppDataThatIsNoFullPathCountsAsUnset runs the same setup over a list of relative, drive-relative, rooted-but-driveless and malformed UNC strings, and probably makes the same checks. Its comment already says these values count as no value at all. That is the same rule, written down twice.

I'll fold both into one test driven by an array of std::optional<std::string>. std::nullopt stands for "unset", so the env var is set only when the optional has a value, and the empty string becomes just another entry. This keeps unset and empty as distinct cases, which the old bool loop covered. A bool plus a separate list would only reproduce the split. SCOPED_TRACE needs a printable label for the unset case, so I'll use value_or("<unset>"). The comment moves above the test and says why a non-full path is refused: it would put the client below the current directory or drive.

The values worth keeping are the tricky ones: "C:" and "C:foo" (drive-relative), "\Users\A\AppData\Local" and "/Users/A" (rooted with no drive), bare separators, and "\\", "//", "\\\x" and "\\srv" (UNC prefixes with no usable server and share). For every value the test should pin down the exact message, that nothing past the getEnv lookup is called, and that sys.files is untouched.